The status bars of the main window and the other tool windows each build their text panes by hand, and they have drifted apart: in at least one window a pane does not force plain text, so a name containing markup-like characters could show up formatted. Every status pane should show its text exactly as given, with the same name, width and layout as today.

Today buildStatusBar creates TextStatus and TextStatus2 as QLabels by hand. It gives them object names, a fixed width of 125 for the first, Qt::PlainText on both, and adds the second with stretch 1. TRunMForm and TUMCForm repeat the same steps with their own panes. In TUMCForm, KeyPane never gets setTextFormat, which is exactly the kind of drift that copy-paste invites. Patching KeyPane alone would fix one symptom, and the next window would still copy the pattern. So I am putting the recipe in ToolWindowKit as addStatusPane(bar, name, width) and calling it everywhere.

The helper has to keep current behaviour. It sets the object name, applies the fixed width only when one is given, forces plain text, and adds a width-less pane with stretch 1 so it fills the rest of the bar. GlyphStatus stays built by hand and is still added first, so the pane order does not change. A test should check the object names, the widths (125, 175), the plain-text format on every pane including KeyPane, and that the last pane stretches.